All database work in the server and host node goes through a single shared connection that every caller locks before use. With several worker threads, requests that only read (listing live nodes, finding which hosts hold a file, checking a rate limit) queue behind each other and behind any write. That caps throughput at one query at a time regardless of how many threads are configured. The store should instead serve several connections at once, sized by default to the worker thread count and optionally set on its own. Host node bookkeeping and the shared throttles should then run concurrently rather than serialising.

Right now every method in HostNodes fetches the one Database from m_store.database() and immediately takes db.lock(), holding it to the end of its scope: scanHeldFiles holds it while reading candidate files, announce and withdraw hold it across a Transaction, and heartbeat, liveNodes and liveHolders hold it for a single statement. SharedFailureThrottle and SharedRateLimit do the same with a stored Database reference. So the lock, not SQLite, is the bottleneck: every worker thread contends on one mutex even for pure reads.

The fix is to let the store own a ConnectionPool and have callers lease a connection for the span they previously held the lock. A Lease dereferences to a Database, so inside each function I keep a local `Database &db = *lease` and the Statement and Transaction code stays exactly as it is. Scoping matters: in scanHeldFiles the lease must live only inside the inner block, as the lock did, so the connection goes back to the pool before the file checks that follow. The lease has to outlive every Statement and Transaction built on it, which declaring it first guarantees. I prefer leasing per call over giving each thread its own Database, because the pool bounds the number of open connections and works for any thread that calls in, not just HTTP workers.

Other places change with it. The throttle classes take a ConnectionPool reference instead of a Database and lease per call; their headers forward-declare ConnectionPool. Store gains a pool size argument, and runServe and runHost pass options.dbConnections when it is positive, otherwise options.threads. Any remaining callers of the old lock interface still need a look to move over.

One subtlety: db.changes() in heartbeat must be read on the same leased connection that ran the UPDATE, which holds because both use the same local. Concurrent writers on separate connections can now hit SQLite busy conditions that the mutex used to hide, so the pool probably needs a busy timeout or WAL mode; that deserves checking. Tests should run announce, heartbeat and liveNodes from several threads at once and confirm consistent results, check that heartbeat returns false for an unknown name, and confirm the throttle counts failures correctly under concurrent fail calls.